Several output problems need fixing in the render command. A picture written over an existing file keeps that file's set-user-ID and set-group-ID bits. `-o /dev/stdout` (or `/proc/self/fd/1`) into a redirected file is treated as an ordinary path instead of standard output. `--stats` can then mix into the picture stream. A failed write to standard output, such as a full disc or a closed pipe, still exits 0.

Today `KeepOwnerAndMode` copies `st_mode & 07777` onto the replacement, so set-id bits survive onto a picture. Masking with 01777 drops them and keeps the sticky bit. `OutputFile::Open` only treats the literal "-" as standard output. A path that stats to the same device and inode as `STDOUT_FILENO` goes down the replace-by-rename route, which would swap the shell's file out from under the open descriptor. When standard output is not a terminal and is a regular file, I hand back `STDOUT_FILENO` in place instead.

In RenderAll, `statsOut` picks stderr only for "-". Devices, pipes and the stdout alias would then get stats interleaved with pixels. I want a public `IsStream` predicate that the header documents, so the caller can share the same notion.

In RunRender, the help text and successful renders should flush `out` and report a failure as exit status 1, with errno's text when there is one.

Tests should pin down:
- set-id bits being cleared on the replacement;
- `-o /dev/stdout > file` producing the picture in that file;
- stats going to stderr in that case;
- a write to `/dev/full` returning nonzero.